When several blocks are compressed at once, every block's suffix sort asks for huge pages for its randomly read table. On a virtual machine each fresh huge page can take milliseconds to fault in, and with many blocks sorting together that cost outweighs what the pages save. Callers need a way to turn huge pages off per sort without changing the transform's output.

Right now `Sadakane::allocateTables` always calls `adviseHugePages` on V, the table the passes read at random. That helps a single, very repetitive block. When `packFile` runs several workers, though, many fresh pages fault in together and the huge ones cost more than the passes win. The choice belongs with the caller, because only the caller knows how many blocks are sorting. So I'm threading a `hugePages` flag through the public entry points `bwt`, `bwtBySuffixArray` and `suffixArray`, into `Sorter`, and down to the Sadakane constructor, which stores it and checks it before advising. It defaults to true, so existing callers keep today's behaviour.

I'm using a flag rather than having the sorter guess from its thread count, because the per-block thread count says nothing about how many blocks run side by side. The codec options carry it, and `packFile` sets it to whether workers is 1. The flag must not affect the result, so the thread-count test should also run two threads with ordinary pages and compare both the index and the transformed bytes against the one-thread result.